The NIDS threshold-table tests do not match the project's formatting rules. Trailing comments on the `TableRow` members and on the `Put32` calls in the truncated-raster test are out of alignment. Several brace-initialised tables run past the line limit: the VIL level list, the TDWR reflectivity row and the coefficient word pairs. A formatting check or a plain reformat therefore touches this file and adds noise to unrelated reviews. The file should come out exactly as the formatter would produce it, with no change to any test value, order or behaviour.

The file builds its expectations out of aggregate initialisers. Each `TableRow` has a file name, a code, threshold words, a data type, a level count, a list of `Level` pairs and two bounds. Alongside those rows are a table of coefficient words and their decoded doubles, and a truncated-raster test that patches header fields with `Put32`. The values are correct. What is off is the layout, which looks like the result of hand edits made after the last formatting pass.

There are three kinds of drift. First, the trailing comments on `mCode` and `mWords` sit a couple of columns further right than the longer of the two lines needs. In the `Put32` block it is the reverse: the layer-length line is the longest, so its comment starts further out, and the four comments above it stop short of that column. Aligned trailing comments should all start at one column, set by the longest line in the run. Second, the VIL `mValues` list and the N0Q row are packed onto lines that break the column limit. A braced list that does not fit on one line should have one element per line. Third, `kWords` uses a manual grid with uneven padding between pairs. The formatter will not keep that grid, so it will keep the first pair on the line of the opening brace and put each later pair on its own line beneath it.

I could protect the hand-made grids with formatter-off markers, since the compact tables are arguably easier to scan. I would rather not. Those markers spread, they hide later mistakes inside the protected region, and the rest of the file already follows the formatter. The simplest fix that lasts is to run the formatter over this file and take what it produces, rather than adjusting whitespace by hand and risking another mismatch.

The main risk is a change in meaning, so I will check the result against the original. Every `Level` pair must stay in order. In the VIL row these are 0, 1, 2, 19, 20, 254 and 255, and the expressions `17 / 90.6875`, `std::exp(-63.875 / 38.875)` and `vilTop` must be untouched. The N0Q row must still read 180, empty words, 1, 256, its four levels, then -320.0 and 950.0 in the same field positions. All eleven `kWords` pairs must survive, including `0x7FFF` with its `std::ldexp` value. The `Put32` offsets (8, 112, 116, 124, 132) and their arguments must not move. Because these are positional aggregates, a misplaced brace would silently move a value into the wrong field, so I will compare field by field.

Nothing outside this file needs to change to meet this goal. Other files may be reformatted at the same time, but this file has no dependency on them.

No new test is needed, because behaviour stays the same. The existing cases already lock in the values: `ValuesOfTheDigitalProducts`, `CoefficientWords` and `RasterRowRunningPastTheDataIsCut`. They should build and pass exactly as before. What actually guards against this drift coming back is running the formatter in check mode on this file: once the file is reformatted, that check should report nothing.